`calvex set` and `calvex apply` refuse every factory field (serial, model, versions, the advanced block). There is no way to script those changes. Today they can only be made through the Engineer Data dialogs. Users want a password-gated way to make them from the command line. The refusal message should also point to that route.

Right now `ParseKey` accepts `advanced.NAME` only when the key has exactly two parts. `calvex show --json` and `calvex apply` name these fields `advanced.NAME.value`, so that three-part form falls through and is probably not classed as Factory. Because of that, `apply` cannot recognise it as a factory field, and the engineer path cannot route it either. I'll also accept the three-part form when its third part is "value" and class it as Factory. I'll keep the check narrow rather than taking any three-part key, so typos still fail.

The `set --engineer` and `apply --engineer` paths move engineer-handled keys out of the change list before the sheet runs. `SheetScript::Apply` therefore still refuses any factory key that remains. The refusal text now names "calvex set --engineer" next to Engineer Data, so users know where to go. A test should pin that `advanced.X.value` parses as Factory, while other three-part `advanced` keys do not. It should also check that the refusal message carries the new wording.